The compose page has no working "保存到便签箱" (save to notes). A user can keep a half-written mail only as a draft, not as a note. Saving should store the page in the notes box. A fresh note's sender should be "Tenv". A note that is reopened and saved again should keep its own sender. Starting a new mail should go back to "Tenv".

The page currently has SaveToDrafts, which reads a snapshot through ReadSnapshot and writes one MailOutlineBox row. Nothing writes a BianQianBox row, and the page does not track which note it came from. I'll add SaveToNotes in the same shape as SaveToDrafts, passing the page's note sender to SaveNote. I'll also add a noteSender_ member that starts at kFreshNoteSender, with a getter and setter, so that opening a note can set it. The lambda should capture the sender by value at save time rather than read this later, because the editor answers asynchronously.

The edge case is resetting. Clear() must set noteSender_ back to "Tenv". So must NewMail when the page is already empty, because that path never reaches Clear. When the user chooses to keep the content, the sender must stay. The test walks through all of this: first "Tenv", then an opened sender kept after a "Yes", then reset after a "No", then reset again on an empty page.